When a new plan version is added, the warning about radios whose own values the new version refuses is computed only inside the command-line tool. Other parts of the program, such as the fleet view in the window, cannot give the same warning without copying that logic. The misfit check should live with the fleet status code so every front end reports it the same way.

Today the CLI has a static TellMisfits that lists every radio through RadioStore. For radios on the new version's plan it builds a MemoryImage with RadioStore::Build, and for each non-empty refusal it calls Note with a translated "电台 %1 的值不适合版本 %2：%3" line. The check depends only on the database and the PlanVersion. Printing is the one CLI-specific part, so I am moving the check into the FleetStatus namespace as Misfits(database, version). It returns a QStringList of finished messages instead of printing them. Returning text rather than structured data keeps the wording in one place, which is probably what a GUI fleet panel wants too. The translation context becomes "Fleet" rather than "Cli", so existing translations for that string probably need moving.

RunPlanAdd then includes fleet_status.h and calls Note on each returned string, only when a version is actually added. The unchanged-content branch still prints its note. The header needs a forward declaration of PlanVersion, and fleet_status.cpp needs what Build and MemoryImage pull in. Radios on other plans must still be skipped. A test should add a version that refuses one radio's values and expect exactly one message naming that radio and version. It should also check that radios on another plan produce nothing.